Many callers throw away the status from file calls such as `bosFileClose` and `bosFileDelete`. This happens in the file tests, the threaded file test, the benchmarks, the demo and the temporary-file store. A close or delete that fails goes unnoticed: a test stays green and the demo carries on. A reader also cannot tell whether ignoring a result was a choice or an oversight. Every status from these calls should either be checked or be visibly and deliberately set aside with a stated reason. That way, real failures surface and intentional ignores are documented.

In the file tests, `bosFileClose(h)` runs as a bare statement at the end of nearly every case, and sometimes in the middle, as in the case-blind-names test. `TemporaryFileStaysWithoutAnotherFixedDrive` also calls `bosFileDelete(name)` bare. Both return a `ZoStatus`, and that status goes nowhere. If a close started failing, for example because a buffered write could not be flushed or a lock release went wrong, these tests would still pass. Several of them read the file back afterwards, and a failed close could explain a wrong read, but the status that would point to it is lost. The same pattern runs through the threaded test, the benchmarks, the demo and the temporary-file store. Probably the compiler is, or soon will be, asked to flag discarded statuses.

Each call site needs a decision. In tests, an unexpected failure should fail the test. I don't want to write `EXPECT_EQ(bosFileClose(h), ZoSuccess)` two dozen times. I'd rather have one small helper, `zotest::ok`, declared in a shared `support/status.h` and included next to `support/temp_dir.h`. It reports a non-success status as a test failure, which keeps each line short and gives the message a single home. A bare `(void)` cast would silence a warning, but in a test that defeats the purpose. The casts belong in production code, where the comment can say why ignoring is correct. In `ZoTmpFile::openFile`, the open's error is the one worth reporting. In `closeAndDeleteFile` and `tmpLoseFocus`, the failure is already recorded in the error list and nothing the caller holds depends on it. The benchmarks get a matching `zobench::ok`, and the demo gets a local `check` that prints and exits. The demo's deliberate failures in `showErrorList` are cast to `(void)` with a note that they fail on purpose.

Handle zero is the edge case I need to look at. In `PathSearchFindsTheFileInALaterDirectory` and `PathSearchKeepsDoubleByteDirectoriesWhole`, the close runs before, or regardless of, the check that the open succeeded. If that open failed, `h` is zero. `HandleZeroIsNothingToDoForCloseAndSize` suggests that closing zero does nothing, but I still need to confirm it reports success. If it doesn't, wrapping those closes would add a second, misleading failure.

Injected faults are the other concern. In `ZeroByteWriteWritesNothing` and `LargeWriteGoesOutInPiecesOf65534Bytes`, `plat::fileTestClearFaults()` runs before the close, so the close sees a clean platform layer. For `ShortWritesAndFullDiskFail` and `InjectedOpenAndReadFailuresFail`, I still need to check that no pending fault, and no `FileOp` that close uses internally, is still armed when the close runs. Otherwise the new checks would fail for reasons the test never meant to exercise.

In the threaded test, the helper is called from worker threads. It must therefore record a failure without depending on a fatal assertion returning from the test body, since a fatal assertion there would only leave the lambda. Whatever `zotest::ok` expands to has to behave correctly off the main thread. That file also needs the new include.

Nothing about what the tests assert changes, apart from the added status checks. Each test should now also pin down that every close and delete in its normal flow succeeds. A regression in close or delete will then show up as a failure at that exact line, not as a puzzling mismatch later when the file is read back.